Under PostgreSQL, the application server runs under whatever role the configuration names, even a superuser. It should refuse to start under a superuser role unless the operator opts in explicitly, either with a command-line option `--allow-superuser` or with `AllowSuperuser=1` in the "DBE Setting" section. The usage text should list the new option.

The argument parser in `AppServerOptions::Parse` handles `--help` as a bare flag. Everything else goes through the name/value path, which accepts both "--name value" and "--name=value". Opting in to a superuser role needs no value, so I handle `--allow-superuser` the way help is handled: set a boolean `allowSuperuser` on the options and continue, before the name/value split runs. That way it never takes the next argument as its value. `Usage()` also has to mention it. I put it on a second, indented line so the one-line summary stays readable.

Elsewhere, the storage settings probably need the flag as well. The option and the "AllowSuperuser=1" key both have to reach the check on `rolsuper`, which runs during PostgreSQL initialisation. How the two sources are merged still needs a look. A daemon test should cover three cases. Under a superuser role with no opt-in, the daemon exits nonzero with the role message. With `AllowSuperuser=1` in the configuration it starts listening, and with the command-line flag it starts listening too.